Holding a hotkey on X servers that send unmarked release/press pairs for auto-repeat makes the camera stop and start again, or recall F1–F9 presets repeatedly. Moving focus to one of the program's own windows, such as the limit dialog, also stops every motion. A held key should count as one press and one release. Motion should stop only when the whole program loses focus.

Today `handleHotkey` counts only auto-repeats that are marked as such. An unmarked release therefore acts at once: it stops the move, or recalls the preset for F1–F9, and the unmarked press that follows drives again. Separately, the main window's `changeEvent` calls `m_control->stopAll()` whenever the window itself becomes inactive. That covers opening the limit dialog or any other window of ours, not just leaving the program. I am dropping that override, and the dialog's own `changeEvent` as well. Instead I rely on the control layer's `stopAll()` when the application loses focus, and I still need to check where that is hooked up. The dialog now drives through the layer, so the same stop covers its moves too.

For releases, I will defer acting on a taken key's release until it is known to be real, meaning no press for the same key follows. That work goes into a new `actOnHotkeyRelease(key)`, which stops the move or recalls the preset. Because the action is deferred, the tests need `QTRY_COMPARE` after a release. A camera switch in the middle of the repeats is the tricky case. The next unmarked press must not drive the newly selected camera, and the first camera must get exactly one drive. The tests should pin down both marked and unmarked repeats, including that switch case. They should also check that deactivating a window alone does not stop motion, and that only losing focus for the whole program does.